DrawCheckSwitch and DrawOptionSwitch carry identical logic for visibility, the toggle-mode enabled check, flipping the value and painting. The only difference between them is the switch kind passed to the frontend. Any fix to one can be missed in the other, and DrawSwitch picks between them by kind. The three drawing paths should share one implementation with unchanged behaviour, so they cannot drift apart.

Right now DrawCheckSwitch and DrawOptionSwitch each look up Switches[id] and return early if the switch is not Visible. In Toggle mode each one also returns if the switch is not Enabled, and otherwise negates Value. Then each calls frontend_.paintSwitch. The only difference is the literal SwitchKind::Check or SwitchKind::Option. DrawSwitch asks KindOf(id) and dispatches to one of the two. The cause is plain copy-paste, and a kind parameter removes it.

I'll add a private DrawFormSwitch(id, kind, mode) that holds the shared body and is declared next to SelectDisplay in the class. DrawCheckSwitch and DrawOptionSwitch become one-line forwards, which keeps their callers untouched. DrawSwitch passes KindOf(id) straight through instead of branching. I could have had DrawOptionSwitch call DrawCheckSwitch with some flag, but an explicit kind argument is clearer and matches paintSwitch's signature. Behaviour must not change in these cases: invisible switches paint nothing, disabled switches in Toggle mode neither flip nor paint, and non-Toggle modes paint without changing Value. A test should cover each of these for both kinds. It should also check that DrawSwitch hands paintSwitch the kind that KindOf reports.